Full verification of an index file checks that every entry's (safeset, record) pair is strictly greater than the one before it. Today that check tests and branches on every entry, which slows the full pass over large index files even though nearly all of them are in order. I want this ordering check to cost less on the normal, well-ordered path. Verification must still reject out-of-order or repeated entries, including ones that straddle two read buffers. The error must still name the first bad entry with its index, safeset and record.

In `IndexFileBase::verify`, each buffer read from the entries region goes through `checkBlocks` and is then walked entry by entry. For every entry the loop decodes the safeset and record with `StorageCodec::getU32` and calls `before` against the carried `previousSafeset`/`previousRecord`, guarded by `havePrevious`. It throws a `FileError` on the first failure. That is a data-dependent branch in the innermost loop, plus several state updates per entry, all to catch something that almost never happens.

A pair of 32-bit values orders exactly like one 64-bit number with the safeset in the high half, so I'll add a small `orderKey` helper. The hot loop then only compares `key <= previous` and ORs the result, masked by `havePrevious`, into a `disordered` flag, with no early exit. If the flag is set, I walk that same buffer a second time, the slow way, to find and name the first bad entry. This keeps the message text and the reported entry index identical to today. I prefer this to a vectorised or chunked check: it keeps the code small, and the costly path only runs on files that are already broken.

The edge cases are mostly about state across buffers. The first loop seeds `previous` from the carried pair when `havePrevious` is set. The rescan seeds its own comparison value from that same carried pair, or 0 when `entryIndex` is 0, and skips the comparison for global index 0. That way a file whose very first entry has key 0 is not flagged. `entryIndex` is no longer bumped inside the loop, so after the buffer it has to advance by `bytes / ENTRY_SIZE`. The carried safeset and record have to be rebuilt from the final `previous` key. This relies, as the old loop did, on each buffer holding whole entries.

Tests should pin down the behaviour rather than the speed. A well-ordered multi-buffer file must pass. A repeated entry and a descending entry in the middle of a buffer must each fail with the correct entry index and values. A disorder exactly at a buffer boundary must also fail: the first entry of one buffer against the last of the previous buffer, which exercises the carried state. And a file starting with safeset 0, record 0 must still verify.